The command-line help text no longer matches what the tool does. The `ports` entry does not say that each slot shows what the device is (a USB adapter's product and serial, or a built-in UART's chip), that the slot numbering follows the window's remembered assignment, or what `--json` adds. The `status --watch` entry does not say what happens when a USB adapter is pulled out and plugged back in. The help should describe this behaviour so users are not surprised by it.

Right now the `ports` help says only that it lists COM1..COM12 with the device behind each, whether it opens and whether DCD is on. That leaves out several things. The listing now names what each device is: a USB adapter's product and serial number, or a built-in UART's chip. Slot numbers are the window's own. An adapter keeps the slot that "Axtune.ini" remembers for it, keyed by its /dev/serial/by-id name. `--json` carries maker, product, serial number, USB ids, driver and the by-id name.

I will describe these in the `kCommands` string for `ports`. I will keep the existing "Nothing is sent" and "No --port needed" sentences.

For `status`, the watch paragraph says polling runs until Ctrl-C or `--count` polls. It says nothing about a pulled adapter. In watch mode, pulling a USB adapter gets a line. Plugging the same adapter back in, even under a different device name, gets another line, and the watch continues rather than ending.

I will put that in the `--watch` sentence and leave the exit-code wording unchanged: 0 only when every poll was answered, 1 when any failed, 130 on Ctrl-C. I still need to check how that phrasing reads once the line breaks are re-wrapped.

If a test compares help output against expected text, it needs updating. A useful check is that the `ports` and `status` help mention `--json`'s fields and the reconnect behaviour, so the documentation does not drift from the code again.